The test sources are not laid out consistently. Some long assertions wrap early, and others run past what the rest of the project treats as the line limit. This happens in the auth API tests and in the printer, settings and download tests too. Reformat these files to the project's agreed line width and wrapping style so that diffs stay clean and a formatter run leaves them unchanged. Behaviour must not change.

In this auth test file, two assertions are wrapped more eagerly than the formatter now wants. One is the request-body check in LoginSendsTrimmedIdentifierUntouchedPasswordAndDeviceType, where the concatenated QStringLiteral pieces are pushed to a new line. The other is the "invalid" login failure check in RefusalsCarryTheBackendsMessage, which breaks after the first argument. With the wider column limit, both fit or align differently. The body literal goes on the same line as EXPECT_EQ, with its continuation pieces aligned under it, and the message assertion becomes a single line. The sibling test files go both ways: lines longer than the limit get broken, wrapped lines that now fit get joined, and constructor initialiser lists and lambdas get expanded. That points to one shared formatter configuration rather than hand edits.

I have to be careful that the raw-string segments and the "\u00e9" piece stay byte-for-byte identical. The expected JSON depends on the exact spacing inside R"( ... )". Only whitespace outside literals may move. There is nothing new to test. The existing assertions should pass unchanged, and a formatter check over the tests should report no differences.